Two video recording test fixtures each carry their own identical copies of the code that steps the simulated camera frame by frame and that starts a recording and reads back its result code. The shared video play test harness should provide both, so the fixtures stop duplicating it and cannot drift apart.

Right now two fixtures each define step(n) and start() against their play_ harness. step loops n times, asserts SIMCAM_StepFrames(1) returns 1, then calls play_.flush(). start attaches a QSignalSpy to QVideoPlay::sendRecordResultSignals, runs setStartRecordSlots on the worker's thread, flushes, and returns the last result's first argument, or -1 when none arrived. Both are word-for-word the same. I'll move them into VideoPlayHarness as stepFrames and startRecording. That way the fixtures keep their short step/start wrappers, so test bodies don't change. The alternative, a shared fixture base class, would tie two differently set-up fixtures (SetSleepMode versus setFrozen) to one hierarchy, and that's more than I need.

Inside the harness I use player_ directly, along with run and flush. The file also has to include gtest, QSignalSpy and simcam.h. ASSERT_EQ in a void member returns only from stepFrames on failure, not from the calling test, which is the same as it was inside the fixture's step. The -1 value for "no result" stays the same. The existing recording tests should keep passing unchanged as the check.